The text of the generated channel stores (one "[Distance]" section, one "channel=line" entry per channel, CRLF line ends) is built only inside one benchmark source. Other benchmarks, such as ones timing the INI value lookup, need the same store text, so it should be shareable.

Right now this file defines ChannelName, which formats "#table" plus a five-digit zero-padded number into a 16-byte buffer. It also defines StoreName ("store-N") and StoreText, which writes a "[Distance]" header and then one CRLF-terminated "name=StoredLine()" entry per channel. All three are private to this file. I plan to move them into the bench line-text helpers next to LineText and LineName, and have store_workloads.h include bench/line_texts.h so callers keep working. I also need to check whether kStoreChannelCounts, which that header drops, is still reachable where it is used. Keeping a copy here would let the two versions drift apart.

While moving the code I will widen the name buffer to 24 bytes. %05zu only sets a minimum width, so a large count could fill 16 bytes. The stored value will come from LineText(10), built once outside the loop. I still need to confirm that this matches what StoredLine() returns, or accept the difference. I also need to check whether StoredLine is still used anywhere in this file. A check should pin down the exact bytes: the header, the CRLF line ends, and the names #table00001 through #tableNNNNN.